Opening the screen currently commits the footprint table's whole tracing scratch box of BoxLimit × BoxLimit pixels to resident memory, because it is zero-filled when it is made, even though the demo's shapes only ever use a small corner of it. I want that scratch to cost real pages only for the area traces actually touch. Footprints must come out exactly as they do now. Making footprints after the screen is up should still allocate nothing. Clearing footprints should still give the memory back.

Today `FootprintTableState::box` is a `std::vector<uint32_t>`, and both `MakeArena` and `Make` call `resize(size_t{BoxLimit} * BoxLimit)` on it. The first resize value-initialises every element, so every page of the box is written, and the OS has to back all of it. That happens at screen creation, through `MakeArena`, or on the first `Make`. Yet `TraceQuadTexels` writes only a `width` × `height` box, with rows laid out one after another from the start of the buffer. `EachRun` and the texel copy in `Make` read it back with the same stride. Past the demo's largest shape, the pages are pure overhead.

The zero fill also buys no correctness. After the first resize, later traces reuse the buffer with whatever the previous, larger trace left in it. So the code already depends on `TraceQuadTexels` writing every pixel of the box it is handed, drawn or not. Before I rely on that for a buffer that is never initialised at all, I still want to read `TraceQuadTexels` and confirm it stores a value, zero for undrawn, at every position `EachRun` will test with `static_cast<int32_t>(line[c]) > 0`. If it ever skipped pixels, stale data would already show up today after a big shape followed by a small one.

The fix is to hold the box as a `std::unique_ptr<uint32_t[]>` made with plain `new uint32_t[...]`. That default-initialises, leaving the memory unwritten, so pages become resident only as traces reach them. `std::make_unique` would value-initialise and put the problem back. `make_unique_for_overwrite` depends on the language level, and a vector with a default-init allocator is more machinery than this needs. A small helper that allocates only when the pointer is null replaces both resize calls, so repeated calls stay free, just as a same-size resize was. `ClearFootprints` becomes `reset()`, which still releases the box, and the next `Make` or `MakeArena` makes it again. The reads switch from `data()` to `get()`, and `<memory>` needs including.

This sits alongside the draw queue. There the opposite problem shows: arrays that are allocated but untouched fault page by page during a burst of draws. That side warms a bounded prefix when the screen opens. For the box, leaving it cold is right, because one trace touches a contiguous prefix proportional to its own area rather than spraying across the buffer.

Tests should check that footprints and their runs match the current output for a mix of shapes. In particular, a large trace followed by a smaller one must leave no stale pixels. Another check is that `ClearFootprints` followed by a new `Make` still traces correctly. If a harness can read resident memory, a check that screen creation no longer commits the full BoxLimit² words would pin down the intent.